Importing a CSV puts its blocks on the unmapped list and also sets the document's block-field columns for that class. Undo takes the blocks back but leaves the column row changed, so a later save writes columns the user undid. Undo and redo should restore the block-field rows too.

The undo history records page changes, list changes, form text states and text lines. It has no record for the map file's block-field rows. The CSV import replaces the matching class row, or appends one, and adds the blocks to gUnmapDB. Undoing that step therefore restores only the list, and the file keeps the new row. I want a record that holds the whole rows before and after the change, taken the same way TextSet takes its lines. A per-row diff is possible, but whole-row snapshots are simpler, and the tables are small. If the rows did not change, nothing should be recorded, so that an import without column changes adds no extra record.

Replay marks every change that is not a list change as dlPages. A fields change touches no display list, so it has to be left out of that catch-all. The header needs MapFile.h for MMapFile::Rows. A test should import into a new class and into an existing one, undo, and check that BlockFields() equals the old rows. After redo it should equal the new rows. It should also check that an unchanged row records nothing.